Several test files each define their own copy of the same small region helpers. There is an owner that deletes an HRGN at the end of a test, a rectangle maker, and a region-equality check. Reading a window's current region is also written out by hand, in slightly different ways from file to file. The screen tests likewise each carry their own screenshot-folder, pixel and shell helpers. This duplication makes the tests harder to keep consistent. The region tests should share one set of these helpers so that every test compares and reads regions the same way.

The region test file defines a local `Region` struct. It owns an HRGN, deletes it in its destructor when the handle isn't null, and can't be copied. Next to it sit a `Rect` helper that wraps `CreateRectRgn` and a `Same` helper that returns true only when the region it got is non-null and `EqualRgn` says it matches the expected one. The form-shape test file has its own identical `Region` and `Rect`, plus a `WindowRegion` member that creates an empty region, calls `GetWindowRgn`, and deletes the region and returns null on `ERROR`. The offset test in the region file does the window read inline: it builds an empty region, asserts that `GetWindowRgn` isn't `ERROR`, and later checks that `GetWindowRgn` into that same handle returns `ERROR` to show the window's region is gone.

The problem is only duplication. Two copies of the same owner struct can drift apart, and the window-region read exists once as a reusable function and once inlined. I want one shared header that both tests include. It will carry the `Region` owner, a rectangle maker, a null-aware comparison, and a function that returns a window's region, or null when there is none.

For the new names I'm choosing `RectRegion` and `SameRegion` over keeping `Rect` and `Same`. Once these live in a header included from several places, bare names like `Rect` and `Same` are too generic and could collide with other test code. The owner keeps the name `Region`, so the test bodies barely change. `WindowRegionOf(HWND)` takes the handle instead of using the fixture's `form`, so any test can call it. The form-shape fixture's `WindowRegion` becomes a one-line forward to it. Its `WindowRegionIs` stays as it is, because it already does the null check the same way `SameRegion` does.

The offset test changes its meaning slightly, and I have to get that right. Today it asserts that `GetWindowRgn` succeeds, then compares. With the helper, a missing window region comes back as null, and `SameRegion` with a null first argument returns false. So the equality check still fails loudly if the window has no region, and the separate `ASSERT_NE` isn't needed. The final check, that the region is gone, becomes "the helper returns null". I wrap that result in a temporary `Region` so that any handle it does return gets deleted rather than leaked. The old check reused `window.handle` as its destination. Now `window` holds the helper's own region, and it's still compared against `RegionInUse()` to confirm the window has its own copy. The helper must return a freshly allocated region that the caller owns.

The screen tests follow the same idea. They share a `screen_support.h` for `ScreenFile`, `Pixel` and `Shell`, so their local copies and the `<sys/wait.h>` and `<cstdlib>` includes go away there. One detail still needs a look: the two files build the screenshot folder from different macros, `PELRITH_SCREEN_DIR` and `ZLK_SCREEN_DIR`. The shared version has to handle that, probably through a single macro set per target. The build also has to put the new headers on the include path of every test target that uses them.

No new behaviour is being tested. Success means the existing tests pass unchanged in what they assert: the shape outlines, the shadow union, the user and point-list regions, and the window region appearing and disappearing. The tests should also run cleanly, with no leaked regions from the helpers.